Movie exports currently run on the process-wide global thread pool, where they compete with every other background job. They sit outside the app's organized background-work handling, which keeps export work from being scheduled and managed consistently. Exports should run on their own dedicated lane of the app's shared background work system, tied to the export job's lifetime.

Right now ExportJob::start hands a lambda to QThreadPool::globalInstance()->start(). The lambda captures post, the exporter, the moved request and the file name, then calls exporter->exportMovie(). Progress and the result are posted back with a queued connection. Because the global pool is shared by everything, a long export can take threads from unrelated work, or wait behind it. Nothing says the work belongs to this job, either. The project already has a WorkService with named lanes. So instead of making a private QThreadPool in ExportJob, I'll call WorkService::shared().run(WorkService::Lane::exports, this, …). That gives exports their own lane, and the service gets the job as the owner it can track.

The lambda body and its captures stay the same, so the try/catch and the post-back path don't change. I need to check three things in WorkService: that run() accepts a QObject owner and this callable signature, that the exports lane exists, and what happens if the job is destroyed while work is queued or running. The captured QPointer-based post probably still guards the callbacks either way. A test should check that an export still reports completion and errors through the same callbacks, and that it runs on the exports lane rather than the global pool.